Every height report builds two full-colour preview pictures when the job finishes, even though each pixel is just one grey value. Each picture therefore takes three times the memory it needs. The command-line tool pays for these pictures, and for the preview cells behind them, although it never shows a preview. The wanted outcome has three parts. The report should carry the preview's cells rather than finished pictures. The height and relief pictures should hold one grey byte per pixel, rendered only by a front end that displays them. The greys should come out as they do today.

Today `ReportFeed::finish` turns the preview cells into two images through `heightImage` and `reliefImage`. Both are `RgbImage`s built by `blankImage` with three bytes per cell. `setGrey` clamps a 0–1 value, scales it to 255, rounds it with `std::lround` and writes the result into all three channels. The report header has to include the image header for this. The other files are already being reshaped: `FinishedReport` will carry the `PreviewLevels` instead of the images. The feed can be told not to gather a preview at all, and when it isn't, `finish` leaves the levels empty. That means this file only has to render grey pictures from levels that a front end hands it. The obvious move is to return a single-channel image and fill one byte per cell.

I want the greys to stay the same, so the new byte conversion has to match the old one at its edges. Anything not above 0 goes to 0, which also catches a NaN that `fmax` used to absorb. Anything at or above 1 goes to 255. In between, `value * 255 + 0.5` truncated equals `lround` for positive values. A flat map used to get `setGrey(0.5)`, and `lround(127.5)` is 128, so writing 128 directly keeps that result. Because `heightImage` doesn't care about neighbours, it can walk `preview.levels` by index. It no longer needs a `Heights` object and an x/y loop.

That leaves `Heights` serving only the relief. Its `at` accessor subtracted `lowest_` on each read, but `slope` only ever takes differences, so the offset cancels. I can read raw levels, multiply the difference by `scale_` once, and drop `lowest_`. The edge handling divided by `right - left` and had a branch for the single-pixel side. That distance can only be 0, 1 or 2, so a three-entry table of inverses (0, 1, ½) covers the interior, the one-sided edges and the degenerate side without branching. On a side of one pixel the difference is 0 anyway, so the 0 entry adds nothing wrong.

For the mean gradient I'm swapping `std::hypot` for a plain square root of the sum of squares. Slopes here are bounded by `scale_` times a level difference per pixel, so hypot's care about overflow buys nothing here. It is slower, and this sum runs over every cell. The last bits may differ slightly, which could move a grey by one level at most in rare cases. The light direction and the normal formula stay as they are. A flat map still gives 0.71 on level ground.

Elsewhere, `FinishedReport` no longer has image members. Any front end that displays them probably needs to call `heightImage` and `reliefImage` itself, using `report.figures.min` and `max`. Any code that expected three bytes per pixel, such as an upload to a texture or a PNG writer, needs a look to take one channel. The CLI should construct its feeds with gathering skipped. The feed's constructor now puts the gathering choice before `firstSample`, so callers that passed a first sample positionally must be updated, as the piecewise report test already is.

Tests should pin down the following. The image's pixel count equals the number of levels. A flat map gives 128 everywhere. The lowest and highest levels map to 0 and 255. Level ground in relief gives about 180. The relief of a one-pixel-wide or one-pixel-tall preview doesn't divide by zero. The report test already checks that feeding in pieces yields the same preview levels as one block, and I'd check that a skipped feed finishes with empty levels.